The window frontend replays scripts but ignores "expect" lines. It either skips them or cannot place them in the run, so a script that checks the screen or a lamp proves nothing when played in the window. I want the window's player to keep each expectation in its exact place between the other steps and to report the script line it came from, so a failed check can say "line N". A script made only of expectations and comments should still count as having nothing to play.

Scripts already parse "expect" lines. ParseScriptLine fills command.Expect, and ExpectationLine writes one back as text. The window's ScriptPlayer, though, turns a script into steps: ops, a Frame step for each frame counted by "frames N", and event/value commands. An expectation has no step of its own there, so it cannot be checked at the right moment or tied to the source. I need the player to queue an expectation step with ScriptOp::Expect where it occurs. Then Peek/Pop yield it in order, and the player can answer LineOf(step) and ExpectationOf(step). I will keep the expectation and its line number in a side table indexed from the step. That way Step stays small and does not carry a full expectation by value.

The line number has to count every physical line, blank ones and comments included. In "on\nexpect screen HomeScreen\nframes 2\n\nexpect lamp red\n" the second expectation is on line 5, past a blank line. "frames 2" has to still expand to two Frame steps. Empty() should mean there is nothing to drive, so expectations alone do not make a script non-empty. A file with only "expect lamp red" and a comment must load successfully and report Empty(). Calling Load again on the same player must also reset the earlier steps and line table.

The test loads the mixed script, starts the player, and drains it. It renders each step as a line: expectations with "line N: " and their ExpectationLine, frames as "frame", and anything else through ScriptLine. It then compares the whole sequence. This pins down order, frame expansion and line counting. It also checks the expectation-only case for Empty().